Only the model builder's link and detail tables are reserved in whole huge pages and advised toward huge pages. The folders table, the Chromium bookmark node list and the Firefox places reader's large row tables still use plain reserve. Every large table a reader fills should get the same huge-page sizing and advice.

Today ModelBuilder::reserve uses a file-local helper, reserveRows. It rounds the requested byte size up with hugePageFill, reserves that many rows, and calls preferHugePages on the buffer. It does this only for m_links and m_details. m_folders gets a plain reserve of folders + 1. The helper sits in an anonymous namespace, so the Chromium reader and the Firefox PlacesTree cannot reach it, and their big vectors miss out. Rather than copy the template, I'm moving it into the huge-pages header as reserveInHugePages, next to hugePageFill and preferHugePages. That header then needs <vector>.

The callers to switch are m_folders here, the Chromium nodes list, and places, m_rows and m_order in readRows. m_tree and m_children keep ordinary reserve. Small counts are fine because the header documents the advice only for tables that are large. preferHugePages is advice only. A test should check that capacity is at least count, and that a zero count does not fail.